The store-write benchmark only times the log-backed store and the rollback-journal store in separate QBENCHMARK functions, each on its own. To compare them, someone has to read two numbers from two runs, taken at different moments and under different disk conditions. They then copy the ratio into a table by hand. Other benchmarks in the project are moving to measuring both sides in pairs within one run and printing a machine-readable result line. This one should do the same, for both the quiet disk and the busy disk, so its ratio comes out directly and can be collected alongside the rest.

Today BenchStoreWrite has two slots, writeWithLog and writeWithRollbackJournal. Each is fed by the same rows() data with a busy flag. Each runs QBENCHMARK over one store with a DiskLoad writer running or idle. The journal slot opens the SQLite database by hand: journal_mode=DELETE, synchronous=FULL, a WITHOUT ROWID kv table, and a prepared INSERT OR REPLACE. That setup lives entirely inside the test function. The two numbers come from different runs, so background disk activity drifts between them. The header comment says the ratios go into a table by hand.

I want a third slot, sideBySide, driven by the same rows. It holds both stores in one temporary directory under one DiskLoad, alternates their writes, and prints a RESULT line through the shared benchresult.h helpers. The device-exchange bench already uses bench::runPaired, bench::timeMs and bench::printResult. Using the same helpers keeps the output uniform, and whatever collects RESULT lines can read this one too. The names are store_write_quiet and store_write_busy, picked by the busy flag.

The journal setup is needed by two slots now, so I pull it into a small JournalStore class rather than copy it. Its constructor opens, configures and prepares the statement. Its destructor finalizes the statement and closes the database. write() binds, steps, resets and returns whether the step reached SQLITE_DONE. writeWithRollbackJournal then shrinks to building a JournalStore and calling QVERIFY on store.write(value(i++)).

There is a side effect to accept. The old code checked open and exec with QCOMPARE, which reports a test failure. Inside a constructor I cannot use QCOMPARE, so setup errors go to qFatal with the path. The old code also ignored the prepare result; the class now checks it. Inside sideBySide, a failed journal write also has to qFatal. The timing lambda returns a number, and QVERIFY's early return only works in a void function body. The log side calls withLog.writeRaw, and I should confirm that this is the same call writeWithLog measures, so the pairing compares like with like.

Edge cases matter here. Both lambdas share the counter i, so successive writes alternate which store gets each value. That is fine, because value() only varies the fill character and every blob is 180 bytes. The two stores use different files in the same directory, settings.sqlite and journal.sqlite, so they do not collide. The DiskLoad writer sits in that same directory, so both stores share the same file system and the same load. I pass 100 as the pair count. That is far lower than the exchange bench's 400, because every write here does a real flush to the device.

The include of benchresult.h goes at the top, and the header comment changes to describe sideBySide and the RESULT lines instead of the hand-kept table. I should check whether this program needs bench::resultStream redirected as the exchange bench does; it probably writes RESULT lines to stdout by default. To verify, run the binary once on the sideBySide function and confirm two RESULT lines appear with plausible medians. Also check that both QBENCHMARK slots still run and pass after the refactor.